When a taxiing aircraft comes to a corner on time, it carries on past the corner if straight-on braking would run it only a little past. That is wrong when the report after the corner lies very close. A slow taxi that runs 1.7 m past a corner whose next report is 3 m on finds that report far round to the side. It then turns 108 degrees on the spot toward it and 42 degrees back, and ends up 22 s behind. In that case it should stop on the corner instead.

Today lf_turnsOnTheSpotAtNextPoint, on the bend branch, returns false (no stop on the corner) when the aircraft is not late and gf_taxiBraking's run at the current speed is no more than kLongestRunPastCornerM, 4 m. That fixed limit ignores how long the leg after the corner is. Running a few metres past is harmless when the next report is tens of metres on. When it is only 3 m on, though, even 1.7 m past puts the aircraft almost beside that report, so the bearing to it swings about 50 degrees further round and it turns on the spot toward it and back.

I'll cap the allowed run at the smaller of the existing 4 m and a third of the next leg, which is the distance from s[1] to s[2] converted from nautical miles to metres. A share of the leg scales naturally, so long legs keep the current behaviour. Keeping the 4 m ceiling means nothing gets more lenient, and the late check is left as it is. A very short or zero-length next leg makes the limit near zero, so the aircraft stops on the corner, which seems right. The test table should gain a row at 6 kt, 50 degrees, with a 3 m leg after the corner, expecting a stop on it. The existing 6 kt row with a 44 m leg should still not stop.